A process running the stack grows in resident memory with every burst of callback threads, and that memory does not shrink when the threads go idle and retire. Embedding programs also cannot cap how many callback threads a stack may run. Memory use should track what the stack actually holds. Programs should be able to bound the callback threads through the Reticulum options.

Today Stack's constructor is defaulted, and callbacks is built with a default-constructed CallbackPool. Under glibc, each thread that allocates can be handed its own malloc arena, up to eight per core. An arena keeps the memory its threads freed, so a burst of callback threads leaves the process holding memory long after they retire. The stack's threads mostly pass buffers to one another, so a few shared arenas serve them as well. I bound them with mallopt(M_ARENA_MAX), clamping the core count to between 2 and 8. This runs once per process through call_once, and it does nothing if MALLOC_ARENA_MAX is set in the environment, because a program that chose its own bound should keep it.

The call has to happen before any stack thread starts. So it goes in a MallocArenas member declared first in Stack, ahead of loop, callbacks and workers. Calling it from the constructor body would be too late. The constructor also takes callback_threads, which it passes to CallbackPool, and Reticulum forwards options.callback_threads. A test should check that a Stack can be built with a given thread count. It should also check that a zero count is refused, since CallbackPool throws invalid_argument for zero.